Macro recording misses replacements and go-to-line jumps. Someone who records a macro that replaces a word, replaces every match, or jumps to a line gets a playback that skips those steps, so the result differs from what they did while recording. Recorded macros should capture replace (a single match or every match, optionally only inside the selection, with match-case, whole-word and preserve-case honoured) and go-to-line, save them with the other macro settings, and repeat them faithfully on playback.

Right now Editor::replaceSelection, Editor::replaceAll and Editor::goToLine change the text or the caret without calling Record, so the recorder never learns of them. Only typed text, deletions, caret moves, commands and finds reach it. The macro format has no op for these two actions either, so I am adding Replace and GoToLine ops, plus a replacement string and a line number on MacroAction. The Replace flags reuse the Find bits for match case and whole word, and add bits for preserve case, every match and inside the selection.

In the editor I record at the top of each entry point, just after the early returns. That way an empty search text, or column mode in replaceSelection, records nothing. This matches how the format validator rejects empty search text. A small local helper builds the Replace action, because both replace paths need the same flag packing. Playback calls these same public functions. I am relying on macros not recording while one plays, which the header comment says holds, so replaying does not re-record. Go-to-line stores max(line, 1) because the format requires a line of at least 1. The existing clamp to the line count still runs at play time, so a line past the end of a shorter document lands on its last line. PlayAction caps the stored u32 at 0x7FFFFFFF before it converts to int.

Serialization and parsing need matching cases. The parser must reject unknown flag bits, empty or overlong search text, a replacement longer than the limit or the remaining bytes, and line 0. The tests should round-trip an empty replacement and a large line number, and check that damaged flag, length and line bytes are refused.